The platform demo's --check-sdl mode opens the real SDL window and confirms that the display shows exactly the client area the layer drew. It says nothing about input. A build where SDL mouse, key or text events never reach the window procedure still passes the check, and so does one where the click coordinates come out wrong or a keystroke is delivered twice. The check should also prove that a left click at a known point, a key press and the text it produces each arrive at the window exactly once. It should exit non-zero and report what was actually seen when they do not.

Check_Sdl creates the folder and saves two snapshots through Test_Snapshot_Window: what the layer drew and what the display shows. It then compares their sizes and pixels and prints a line on success. On the success path it simply returns 0. Demo_Proc handles painting and WM_DESTROY and passes everything else to DefWindowProcA, so nothing in the demo notices input. The header comment promises a pixel check only. The gap is that the SDL-to-message translation for mouse, keyboard and text is never exercised by anything that runs against the real window.

The most direct approach I can see is to feed SDL the events a user would cause and then watch what the window procedure receives. Synthesising Windows messages with PostMessage would bypass exactly the translation I want to test, so it is not an option. I push into SDL's queue with SDL_PushEvent: a left button down and up at 30,40, a key down for SDLK_q, a text input of "q", and the key up. For that I need the SDL_Window, which I find by walking window IDs and matching the title "Platform demo" that the demo window uses. The loop stops below 64. If nothing matches I print that the real window is missing and fail. I also call SetFocus on the HWND first, because keyboard and character messages will probably be routed to the focused window.

Demo_Proc gets new cases that record into a global struct. WM_LBUTTONDOWN counts clicks and stores the point, with the coordinates cast through short as usual for lParam. WM_KEYDOWN counts only when wParam is 'Q', since the virtual-key code for q is the uppercase letter. WM_CHAR appends the character to a string. Counting only the press message for clicks and keys means that the button-up and key-up events, which are in the queue, cannot inflate the counts. If a duplicate press or a missing translation occurs, though, the exact-once comparison catches it.

The hard part is knowing when to stop pumping. Waiting for a WM_QUIT is no good, and SDL's queue gives me no completion signal that I can see from here. So I set a 200 ms timer with a dedicated ID, kCheckTimer. When WM_TIMER arrives with that ID the procedure kills the timer and sets a done flag, and timers carrying any other ID are ignored. The loop runs GetMessageA with TranslateMessage and DispatchMessageA until the flag is set or GetMessageA returns zero. TranslateMessage matters because it may be the thing that turns the key into WM_CHAR, depending on how the layer delivers text. That still needs a look, and the duplicate check covers either outcome.

The verdict requires exactly one click at 30,40, exactly one key down for Q, and typed text equal to "q". The window is kClientWidth by kClientHeight, so 30,40 lies inside the client area. If the SDL coordinates are window-relative and the layer maps them straight through, the expected point is exact. On failure I print the counts, the click point and the typed string, so a broken build shows what went wrong and not just that it did. Check_Sdl's pixel-success path returns the result of the input check, which keeps the pixel check first, and the header comment describes the wider promise.

The test the demo itself now pins down is that this mode exits 0 only when both the display comparison and the single-delivery input check pass. I need to include SDL.h in the demo. The DEMO_INPUT struct holds a std::string, so I should confirm that <string> is already available.